File names in the main form's export and import actions are held in CP1251, while the file system uses UTF-8. The existence checks take a bare string and leave its encoding implicit, so a Cyrillic name could be checked in the wrong encoding. The encoding should be explicit at every existence check.

Today ExportActionExecute asks FileExists about the chosen name before offering to overwrite. ImportActionExecute skips any listed line for which FileExists fails. Both pass the CP1251 string straight in. Nothing in the string says which encoding it uses, so the same check could just as well get a UTF-8 name. The project is moving to a typed system path (TSysPath), and FileExists is one of the calls that now takes that type. Elsewhere the same move happens in SaveList, cmdline, the signing code and ReadTextLines. I convert explicitly with TSysPath::FromCp1251 at the call rather than keeping a string overload that converts quietly, so a wrongly encoded name cannot slip through.

FromCp1251 yields an optional. A name it cannot convert, probably one holding a zero byte, should make FileExists answer false. On export that means no overwrite question. The write then fails later and reports the error, since WriteTextLines reports EINVAL for an unconvertible name. On import the line is just skipped. The messages still show the CP1251 name. Tests should check that a Cyrillic CP1251 name finds its UTF-8 file and that an unconvertible name counts as missing.